When a Yes/No answer is followed by a text field holding more values than it can take (such as "500#450#45#0" where 2 or 3 are read), the field is reported as left out but still gets read. It should stay empty and be reported once.

In readField, the first pass sees a value count outside least..most, reports "has N values joined by "#", least or most are read; left out", and returns. The late pass returns early only when values.size() < most. So a field with too many values falls through and is read anyway, despite the report. Its loop also runs to values.size() and indexes f.parts[k], which probably reaches past the last slot. The fix is to make the late pass read a field only when it holds exactly most values. That matches the rule the first pass already reports, so I don't need a second count check or a second message. I'll add a comment explaining why the test is != rather than <.

The test for SECTION-I pins this down. THREE-RAD "1#1" with THREE-TEXT "500#450#45#0" should leave txtPltArea, txtActualArea and txtAreaAllowed empty and produce exactly one message naming 4 values and "2 or 3". The existing case "the area allowed as saved" must still fill its fields.